The JSON string decoder's tests cover valid surrogate pairs and lone halves, but not the boundary just below the high-surrogate range. An escape such as \uD7FF followed by a low surrogate must not be joined into one four-byte character. Each unit should keep its own three-byte UTF-8 form, and a test should guarantee this.

The table in StringEscapesAndSurrogatePairsDecodeToUtf8Bytes already pins real pairs, such as \ud83d\ude00 and the extremes \ud800\udc00 and \uDBFF\uDFFF. It also pins lone halves, including a low half before a high half and a high half followed by a plain character. What it does not exercise is the lower edge of the high-surrogate test. If that comparison were off by one, or only checked that the next escape is a low half, then \uD7FF\uDC00 could be merged into a bogus supplementary code point and no current case would notice. I still need to check the pairing condition in the parser itself rather than assume it is right.

The cheapest and clearest guard is one more row next to the \ud800\udc00 case, since that is the first valid pair. The expected bytes are ED 9F BF for U+D7FF and ED B0 80 for the lone U+DC00. The second follows the existing rule in the table that unpaired halves keep their own three-byte form. The new case fixes both that U+D7FF is encoded as an ordinary BMP character and that the low half after it stays unpaired. Nothing else in the file needs to change.